The warp parameter block tests have grown past what they need to say. Beyond the case checking that four-corner kinds keep the keystone fields, the reader suite separately checks how the kind and fit flag come out of the flag word, that only the first plane is read and values are sign-extended, and a full write-then-read round trip, including the 16-bit wrap of out-of-range values. This is part of a wider trim of the test suites. The wanted outcome is a smaller block suite that keeps its core reading case, with the overlapping cases gone.

Today this file has three more tests after FourCornerKindsKeepTheKeyStoneFields. KindFromTheLowFourBitsFitFromThe0x10BitAlone feeds ApplyWarpParamBlock a flag word of 0xF02 and expects a keystone record with Th of 30. It then walks a table of extra bits over kinds 1 and 2 and expects the fit flag to be set only when the 0x10 bit is present without the 0x20 bit. FirstPlaneOnlyAndSignExtended writes stray values into planes 1 and 2 of upperOrPitching and checks that PincushionUpper, LeftUpY and LeftUpX come from the first plane only, with 0x8000 read back as 32768 for LeftUpY. WarpParamBlockRoundTrip sends kFourCorner, kKeyStone and two variants through BuildWarpParamBlock and back. It then checks that a free grid reads back as four-corner and that 40000 and -40000 wrap through 16 bits.

The need is upkeep, not a fault. These three cases spell out the bit layout point by point: exact flag masks, which plane is read, and the exact wrapped numbers such as 25536. Any change to how the block is packed breaks several of them at once. I am trimming suites across the project in the same way, so I want this one down to its main reading case. I am not making each expectation looser. A looser test would still tie itself to the layout while saying less.

Dropping them gives up real checks: that unrelated high bits do not change the kind, that the fit bit is read alone, sign extension at the edges of the 16-bit range, and that building and applying a block agree on every field. Before I delete them, I still need to look at whether the earlier tests in this file, or other suites, touch sign extension or the builder at all. If nothing does, the round trip is the case I am least happy to lose. I will note that in the review rather than keep it quietly.

There is also fallout inside the file. kKeyStone, ExpectSameRecord and BuildWarpParamBlock may have no remaining callers here once the round trip goes. Unused constants and helpers in the anonymous namespace could then cause warnings, so I need to check what the earlier tests still use. MakeBlock is probably still needed by the four-corner test. The closing of the anonymous namespace and of kvogc must stay as it is.

No new test is wanted. What must hold afterwards is that FourCornerKindsKeepTheKeyStoneFields and the earlier tests in the file still build and pass unchanged, and that the file compiles without unused-symbol warnings. A clean build and a run of the reader suite will show whether the helpers can go too.